Playback still opens the WAV file as a stdio stream and hands over separate out-pointers for each header value, though the WAV code now works on plain file descriptors and returns a file's attributes as one struct. Playback needs to follow: get a file's rate, sample width, channels, data offset and frame count the new way, and read the file through a descriptor. Playback itself must not change: the same files play or are refused, seeking lands on the same frames, and it prints the same messages. The over-long lines in the file should also be wrapped to the project's column limit.

PLAY fills its PlaySpan by calling GetAttributes with five out-pointers (rate, width, channels, data offset, frame count) and a trailing 0. The WAV header now declares a FileAttributes struct holding "the five values read from one WAV file", and the attribute reader is moving to that form. So I call GetAttributes with a zeroed FileAttributes and copy sampleRate, bytesPerSample, channels, dataOffset and frameCount into the span. The comment that GetAttributes has already said why it failed still holds. I should check that each span field's type takes its struct field without narrowing, since the span keeps its own types.

The file is opened with fopen in "rb" mode inside an audio::FileGuard, and the only use of the stream is fileno, because every read goes through pread at an explicit position. The stdio layer does nothing here except carry a descriptor. The WAV header has dropped <cstdio>, and the take code now holds its files in wavio::FdGuard on descriptors from open, so the stream is left over from the old design.

The simplest fix is to open with O_RDONLY and keep the descriptor in the same guard the WAV code uses, wavio::FdGuard, which means including <fcntl.h> and wav/file_io.h. I could wrap the descriptor in audio::FileGuard or write a new guard in the audio handles, but a second close-on-scope type for the same thing would be needless. After this change audio::FileGuard may have no users left; I need to check the handles header before deciding whether it goes. The comment next to span.fd shrinks to say that reads use pread only, since there is no longer a stream that might be read.

The failure check changes from a null pointer to fd < 0, and the message "Cannot open wavefile" stays word for word. Every early return after the open, such as a failed SetUpPlayback or a buffer allocation that fails, must still close the descriptor. The guard's destructor should do that, as audio::FileGuard did for the stream. Nothing about reading changes: ReadFully still gets span.fd and the same position, computed from dataOffset plus frame times frameBytes in off_t, and the static_assert on a 64-bit off_t stays.

The remaining edits are only line wrapping: the snd_pcm_writei call, the RateGranted signature and its long fprintf format string split into two literals, the position and want expressions in PlayFrames, the WriteChunk call, and the stereo buffer calloc. The literal has to join back into the same text, including the space before "the rate". The ternary must keep its meaning, with a partial last chunk when audioLeft is below the period and a full chunkBytes chunk otherwise.

For tests, I want a mono 16-bit file and a stereo 24-bit file to play from a start offset to a stop point and feed the device the same frames as before. A file whose frame count ends before its last chunk should still stop at the frame count. A missing path should print the open message and return 0, and an unsupported width or channel count should still be refused before the device is opened. Where the harness allows it, I also want to confirm that no descriptor stays open after each early return.